When a skin frame passes a click or command up to its parent dialog, the dialog's handler may rebuild itself from the skin. That destroys every control, including the frame that is still in the middle of passing the message on. The frame then carries on with default processing on a deleted object. A check against a set of live window pointers does not catch this once a new control is allocated at the freed address. Code needs a reliable way to tell that a watched window has gone. This must hold even when its address is reused, so that the frame returns at once instead of touching freed memory.

Today each CWnd adds its own pointer to a static unordered_set in its constructor, and CWnd::IsWindow answers by looking the pointer up there. That works until a handler deletes a window and a new one is built at the same spot. A dialog rebuilding its controls inside WM_COMMAND is the likely case. The pointer is then in the set again, and the caller that sent the message thinks its own object survived. CSkinFrame::OnLButtonDown and OnCommand go on to call Default() and CSkinCtrlBase::OnCommand on whatever sits there now.

I want to change the set into a map from pointer to a serial number, taken from a counter that only grows and is bumped in the constructor. The first serial handed out is 1, so 0 can mean "not live". A new CWndWatch records the pointer and its serial. Alive() is true only while the map still holds that same serial. Exists() also asks for a non-null Widget(), because the object can outlive its window. I prefer this to guarding with shared or weak pointers, because that would mean changing who owns the controls. Watching something that was not live gives serial 0, and the watch then reports dead. CSkinFrame should check Exists() after each SendMessage to the parent, and OnCommand should return true if the frame is gone.

Tests should cover two things. First, build a window with placement new in the same storage, delete it from its own handler, and confirm that the watch on the first window is false while the second window still works. Second, a frame test where the dialog rebuilds itself on the command.